The held-up capture test ties its holds to wall-clock milliseconds. So how many frames the simulated tracker sends during a hold depends on machine speed and scheduling, and the test's coverage can drift. Each hold should instead last until the tracker has actually written a set number of frames.

Today the header of SimulatedTracker only offers waitUntilSent, which waits for the pending queue to empty. There is no way to ask how many replies have gone out. The held-up capture test therefore holds the other thread for a fixed time (120 to 1200 ms). On a slow or loaded machine the tracker may send fewer frames than intended, so the "more than a read keeps" hold might not overflow anything. I want a count of replies written whole, with one per stream frame, kept under the existing mutex. I also want a wait on the existing changed_ condition variable until that count reaches a target, with a timeout.

The count should rise only when a reply is finished. That is in writeDue, just before pending_.pop_front(), and only when the write did not fail (n >= 0). Partial writes return early and must not count. Silent mode drops replies, which probably leaves the count unchanged; that still needs a look.

The test then holds until the count grows by 4, 8, 12, 18 and 36 frames. The frame period changes to 33 ms so the comments' 30 frames a second and 0.12–0.6 s still match.